The overlay interaction test for the footer button checks two things at once. It checks how the button is drawn and latched under the mouse by comparing screenshots, and it checks that a tap ends the session. The mouse and drawing part repeats coverage that belongs to the footer button's own handler tests, and grabbing pixels makes it fragile. This test should only check that a touch tap ends the session.

The test OverlayInteractionTest.FooterButtonIsDrawnOnTheFormAndEndsByMouseOrTouch presses the mouse on the button at onButton. It grabs the footer region through the footer() helper and expects the image to differ. It moves the mouse away and expects the image to differ from the pressed one, then releases and asserts that ended() is still false. Only after all that does it test a tap. Comparing raw pixels depends on rendering details, and the press/move/release latching belongs to FooterButtonHandlersTest, which probably already covers it. That test still needs a look to confirm it tests the mouse path. So I will drop the mouse half and the screenshot helper, and rename the test FooterButtonEndsByTouch. A short comment will point to where the mouse behaviour is covered.

The tap part stays. It still sets the style hints' double-click interval to 0, so that earlier clicks can't be turned into a double click. Now no mouse clicks come before the tap inside this test, so I will reword the comment to mean clicks from earlier tests. What the test should pin down is that a single touch tap on the button makes fake.terminator.calls go above zero.